When corvimus-prefs shows a settings file, a keystroke action is named by where its key sits on a US keyboard. A user with another layout, German for example, sees "Ctrl+Y" even though that key types z for them, and a key named ";" types ö. The listing should say what the key types on the user's own layout whenever that differs from its US name. It should stay quiet when the two agree or the key types no character, so people can trust what a control will actually send.

Today ActionEffect builds a keystroke's text from DescribeModifiers and KeyText, so it gives only the US position name, for example "Ctrl+Y". DescribeRecord passes that text into the line it prints for each control, and Show prints each record without looking at the user's layout at all. The names are fixed to US positions. On any other layout they point at the right physical key but give the wrong character. Show already has gAsciiTable available, which holds what each key types once GetKeyboardInformation has run.

I won't rename keys by layout, because the stored action is a key code and the US name is the stable identifier. Instead I'll keep the name and add a note: "Ctrl+Y: the key that types z on this keyboard layout". ActionEffect and DescribeRecord each get an optional layoutChars pointer that defaults to nullptr, so existing callers keep today's output. A small helper adds the note only under these conditions. The key code is below 128. KeyLabel gives a one-character label. The typed byte is a printable character, so not control, space, DEL or the 0x80–0x9F range. That byte also differs from the label once case is ignored, so C on German says nothing extra. High bytes such as ö go out through AppendUtf8. Show must call GetKeyboardInformation before it describes records and then pass gAsciiTable.

The test switches the layout to "de" with KLSetCurrentKeyboardLayoutForTesting, clears gAsciiTable and rebuilds it. It checks that key 0x10 reads as z and 0x29 as ö in UTF-8. It also checks that C and F5 stay plain, that no table means no note, that US gives plain Y, and then it resets the layout.